The host model that the tests run against stores every art with its full path style and with slots for symbol names, placement matrices, bounds, plug-in result art, text, font, size, position and names, even though most arts are plain paths that use none of these. Large test documents therefore carry far more per-art data than they need. I want arts to hold only what they actually use, and a compact style, without changing any behaviour. Every style field must read back exactly as it was set, and the tests must keep passing unchanged in meaning.

Today an Art exposes its rarely used data as plain public members. The normalisation fixtures assign symbolName, matrix and bounds on symbol instances and text, font, fontSize and position on text frames, and read resultArt on plug-in art. The image test sets bounds on placed, raster and mesh art. The style is a bare AIPathStyle whose fields the tests read and write directly, such as style.clip, style.fillPaint and style.fill.color. Every art, including a simple rectangle, pays for all of it.

The fix I'm taking moves the rare fields into a separate block that is allocated only when an art first needs it. Reads go through a const accessor and writes through one that creates the block on demand. The style becomes a compact holder. Plain paints and solid lines sit inline. A gradient, a pattern, or any dash (even an offset alone) is kept as a whole AIPathStyle, because those carry too much to pack. I'm keeping the public fields out on purpose. A plain member write can't be intercepted, so the block could never be lazy, and the style could never decide whether it fits inline. The cost is that every call site that reads or writes a single field has to change its spelling.

In this test file that means the fixture builders write through editExtra(). The hidden plug-in check reads resultArt through the read-only extra() on a const art. Style writes become edit()->field. Boolean checks use the small readers fillPaint(), strokePaint() and clip(). Colour and resolution checks go through get(). Whole-style assignment, as in clip.style = Filled(...), has to keep working, so the holder must accept an AIPathStyle directly. Other test files need the same mechanical rewrite, and the model's own code probably touches these fields in many places, so that all still needs a careful pass.

Edge cases first. Reading the extra data of an art that never had any must not allocate, and it must return defaults. That matters for the hidden plug-in check, where the art is const. Copying an Art must deep-copy both the extra block and a whole-kept style, or a copy would share state with its original. Packing booleans and colour kinds must not lose information: a grey or a custom colour with its handle and tint has to survive as exactly as a CMYK or RGB one. A dash with zero length but a non-zero offset counts as dashed and has to be kept whole, not dropped.

What the tests should pin down: one test sets a style rich in every field and varies it across plain paints, grey plus custom, gradient fill, pattern stroke, dashed line and dash offset alone. For each case it asserts that the style reads back byte-identical via memcmp, both on the art and on a copy. It also asserts whether that case was kept whole, and that the small readers agree with the source. A second test reads a plain path back from document text and asserts it carries no extra data. A named sibling should still round-trip its name.

The existing normalisation expectations stay as they are in substance: the expanded rectangles' fill, stroke, clip and resolution, the clip-group merge outcome, and deselection of unpainted paths. They now check the same values through the new readers, so any behavioural drift in storage shows up as a failure here, not as a silent change.